Today undo treats the code tree as one lump. The first expansion after the tree is built saves a single snapshot, and after that every selection only re-enables undo, so one undo throws away all the tree browsing at once. I want each selection in the tree to be its own step in the list's history, with a label naming the code chosen. Users can then step back through the codes they visited, one at a time, and see them in the history.

At present BuildCodeTree clears TreeUndoSaved. The first TreeView1Expanded call then writes a snapshot to undoSnapshotPath() if UndoEnabled is set, and sets the flag. TreeView1Change only calls setUndoAvailable(UndoEnabled) before opening the row for the chosen code. So every selection after the first expansion collapses into one undo point, and that point is taken on expansion rather than on selection. Now that the list is getting a history with labelled steps, the per-file snapshot path no longer fits. The list commands now pass a label instead of a path.

I will drop TreeUndoSaved and the snapshot on expansion. Expanding leaves the list unchanged, so it should record nothing. In TreeView1Change, before list.open, I save a labelled step "Выбор в дереве: %1" with the node's code. The call goes straight to m_s.list.SaveUndoSnapshot with no UndoEnabled check. This follows the comment's intent that every selection is history, whether or not undo is on. I still need to check how the list gates undo availability after a save, since ListCommands::RefreshUndoRedo now owns that. TreeBusy still blocks steps during program-driven changes, and placeholder nodes are still ignored. TreeUndoSaved also has to go from the header. A test should select two tree nodes, undo once, and expect the first selection to come back, not the pre-tree list. It should also check that expanding a node adds no step.